The main window has a fixed frame but should still be maximisable. Because its minimum and maximum sizes are equal in the normal state, window managers remove the maximise action, so the operator cannot maximise it. Maximising should be available again, and the normal-state frame should stay at its designed size even if the operator drags an edge.

Right now applyFrameConstraints calls setFixedSize(kClientWidth, kClientHeight) when the window is not maximised or full screen. It lifts the limits only in those two states and does nothing while animating_. Equal minimum and maximum sizes are exactly what window managers take as "not resizable", so they drop the maximise button even though Qt::WindowMaximizeButtonHint is set. The fix is to leave the maximum open (QWIDGETSIZE_MAX) in every state. In the normal state I keep the minimum at the designed size and resize back to it. Dragging larger then becomes possible, so I override resizeEvent. In a normal frame, when the size differs from the design, it queues a resize through QTimer::singleShot(0, …) and checks the state again when the timer fires. Resizing directly inside the event could fight the window manager, and by the time the queued call runs the window may already have been maximised.

The "normal" test is used in three places, so I pull it into inNormalFrame. It also treats minimised as not normal, because while minimised we must not clamp or resize. Animation stays exempt so the grow effect isn't snapped back. The header needs the two new declarations. Tests that expect maximumSize to equal 1028×502 should check minimumSize instead, and the layout test should assert that the maximum is QWIDGETSIZE_MAX. A new test should drag the window both larger and smaller and wait until it returns to 1028×502.